The fd stream tests have grown wordy and partly redundant. The Recorder callback keeps a counter for plain writes that may no longer be read. Some comments and loop bounds take more effort to read than they should. One test sits under the FdInStream suite but also checks FdOutStream and waitForFd. A couple of tests probably repeat coverage that exists elsewhere. I want the file trimmed to the essential checks, with suite names that match what the tests exercise. Every behaviour that still matters must stay pinned down: timeouts under signals, checkpoint rewind, error text, backpressure, and half-close on shutdown.

The Recorder helper counts three things today. Non-blocked fdWritten calls go to writes, blocked ones go to blockedWrites, and fdShutdown calls go to shutdowns. In the parts of the file I'm changing, the assertions only use blockedWrites and shutdowns. So I plan to drop writes and make fdWritten simply add the blocked flag to blockedWrites. Before that, I still need to confirm that no other test in the file reads rec.writes, or the build breaks.

ErrorsNameTheCall lives under the FdInStream suite but checks three things: a read on a write-only fd, select through waitForFd with an impossible descriptor, and shutdown(SHUT_WR) on a pipe. A neutral FdStreams suite name describes that better. While I'm there I'll rename pipeOut to out. The expected messages, such as "read: Bad file descriptor (9)" and "shutdown(SHUT_WR): Socket operation on non-socket (88)", stay exactly as they are, because they are the point of the test.

The full-pipe loop currently steps a byte counter up to 1 << 24 in 16384-byte chunks. That is 1024 iterations. Writing it as a plain count to 1024, with a note that this is 16 MiB at most, gives the same bound and is easier to read. The loop still breaks as soon as flush(false) reports it could not drain. The signal-storm test gets the same kind of tidy-up: its two-line comment about waits ending before a millisecond becomes a short trailing comment on the SignalStorm line. Its assertions are unchanged: failure text "Timed out", and at least 99 ms elapsed.

Then there are the removals. ReaderWithoutLimitWaitsForDataAndEndsWithThePipe reads two bytes with no limit, then expects "End of stream". DestructorFlushesWithoutWaiting checks that a destroyed FdOutStream pushes its buffered bytes into the pipe. I'm fairly sure the end-of-stream text is still covered once the shutdown test asserts it. The destructor flush is a separate behaviour, though, and I need to check that some other test covers it before I let it go. In the shutdown test, readLine into an 8-byte buffer only served to consume the three bytes the writer sent. skip(3) consumes them more directly. Checking the next readU8 through failureOf against "End of stream", instead of EXPECT_THROW with EndOfStream, also pins the message text and not just the exception type.

The subtle edit is in the checkpoint test. After timedOut is set, the test reads the two bytes still buffered and then expects readU8 to throw plat::TimedOut. Right now it writes one more byte into the pipe before that final read. That write demonstrates that the flag wins even when fresh data is waiting. Without it, the test only shows that TimedOut comes out once the buffer is exhausted and the pipe is empty. I should check that this still tells the flag apart from whatever the non-blocking reader does on an empty pipe. I should also check that the data-waiting case is covered somewhere else. If neither holds, I keep the write.

What the file should still pin down afterwards:
- A silent pipe times out despite a signal storm.
- A non-blocking reader rewinds to its checkpoint.
- A timed-out reader still drains what it has buffered.
- Error text names the failing system call.
- A full pipe causes blocked writes and eventually a timeout.
- shutdown half-closes only once the stream is drained, and the peer then sees "End of stream".